When a structure definition, the unit table (shipinfo) or a map file is missing or damaged, the only trace is a line in the message log that players never look at. The game then carries on as if nothing had failed. Structures whose definition could not be read are still placed with empty values, and units whose lines are broken still spawn half-built ships. A map that fails at start-up leaves the title or menu in a muddled state. The player should be told once which file is damaged and what will be missing because of it. Nothing broken should be placed or spawned, and the game should keep running on what it could read.

Today CMap's constructor loads the 22 structure definitions and the unit table and traps any failure into the message log. LoadStructDef wraps defTable[i].Load() in vbTrap, so a damaged definition leaves a default CStructDef behind. Load then calls setDef with that default for every slot that names it. ReadShipInfo traps a missing file and returns with the table as it was, and it traps each bad line and skips it. Load() takes no arguments, logs "Error in CMap.Load: " and returns False. The caller cannot learn which file failed or why, so it cannot tell the player.

The cause is that each failure goes straight to the log and is forgotten. I will route failures through the PlayerNotices header. tellDamagedFile takes a FileProblem and a sentence about the effect, and the header also provides forgetToldFiles so that each file is told once per run. The map also has to remember what failed. I will add defRead alongside defCreated, which already marks that LoadStructDef has run, so that defRead says the whole file was read. A unitRead array will mark unit types whose lines parsed. A unit never named in the file counts as read, because otherwise a short but valid file would disable everything.

For Load I will add an optional FileProblem* out-parameter rather than a new method. Existing callers keep their log behaviour. Callers that want to show the failure, such as World->EnterNode in newGame and the intro fallback to "losgatos", pass a FileProblem and then call tellDamagedFile with the node's cannotEnter text. checkMapFile gains the same parameter. Both need readMapFile to work for any map name without touching MapName, so it becomes static and takes the name. I also need to correct checkMapFile's comment: the path is "\maps\" + name + ".pnd", and the old comment dropped the backslash. The file read now happens before vbTrap in Load. On failure, MapName is restored to the name of the map still held and Load returns false, so the earlier promise that the map is left as it was still holds.

In Load, a slot whose definition was not read gets Exists false and newDef -1, and newFixed is set. Setting newFixed means Save writes the slot back the way the file had it, so a broken definition file does not silently erase placements from the map on the next save. The ClassicView fixups now run on s.Exists rather than on in.def >= 0, so an unplaced slot is never adjusted.

Two smaller additions fall out of nearby needs. findAlign is getAlignFromString without the message, returning -1 for an unknown keyword, so that parsing code can check an alignment quietly and report the problem its own way. To support it, lookup accepts a null message. climbBlocked lets a warp climbing straight up ask whether a box grown the way checkStructCol grows it has its bottom inside the column. A box the body already reaches into does not count, so the climb does not get stuck on the box it starts in. The header also needs the PlayerNotices include for FileProblem.

Tests should check several cases. A damaged definition yields defRead false and no placed slot, and a Save after that keeps the original def index. A missing map fills the FileProblem, keeps MapName and the current state unchanged, and writes no log line when a FileProblem is passed. A bad shipinfo line marks only its own unit as unread. A file that names no unit marks every unit unread. findAlign returns -1 without logging. climbBlocked returns true only for a box whose bottom lies between y and top.